When the user picks "Записать файл в привод", the open-file dialog always starts at the "Projects" folder beside the program, even when that folder does not exist. The dialog then opens on a path that names nothing. It should start at "Projects" when that folder exists, and otherwise in the open project's folder, where the drive files and setpoint files are kept.

Today the click handler passes workstationFile("Projects") straight to dialogs().openFileName. Nothing checks that the folder is there, so on a workstation without it the dialog receives a nonexistent start path. The drive-file list module already knows the project folder, because driveFileBinPath builds paths there. So I'll put the start-path decision in that module, next to driveFileBinPath, instead of in the UI handler. The handler then calls the new function and no longer needs the workstation_dir include.

The rule is this. If "Projects" is a directory, use it. Otherwise take projectFileState().ProjectPath, and if it is non-empty and its absolute directory exists, return that directory. Passing the directory rather than the project file path matters, because the file name alone names nothing useful as a start point. If neither condition holds, I fall back to the "Projects" path so the dialog behaves as it does today. The test points MOVRA_HOME at a temporary directory and first checks that the function returns the project's absolute folder. It then creates "Projects" and checks that the function returns it. Finally it restores the environment variable.